The account server reaches into the POP3 server's text helpers for basic case-insensitive string tests. Other modules (SMTP, MIME, proxy code) each carry their own copy of the same ASCII helpers. This makes the account server depend on POP3 internals and duplicates logic. Case-insensitive prefix tests and lower-casing should come from one shared common place, used by every module.

The account server session file includes the header that declares the combined domain and system admin sessions. It also includes the POP3 text header, only so that its request table can call pop3::StartsWithNoCase on rules marked any_case. The SMTP header declares its own StartsWithNoCase and ToLowerAscii. MIME code uses MimeStartsNoCase, and the proxy code hand-rolls a toupper comparison. I'm moving these into one common ASCII-case header that lives in the quorvex namespace and exports StartsWithNoCase. Putting it in common, rather than keeping it under pop3, breaks the odd dependency of accountserver on servers/pop3.

The admin session header is also being split into DomainAdminSession and SysAdminSession, so this file includes both in its place. The matching rule becomes an unqualified StartsWithNoCase, and rules without any_case still use a case-sensitive starts_with. Other includers of the old header, such as the GUI settings and its test, need updating. A test should pin down that the helper ignores case only for ASCII letters, returns false when the text is shorter than the prefix, and treats an empty prefix as a match.